The golden-transcript tests fail on Windows for two reasons. The game folder's path is written with native separators, so it is not replaced by "$DIR". Pictures drawn with text, such as sheets and charts, also come out with different sizes and pixel hashes, because Windows lays out and smooths system fonts in its own way. The goldens written on POSIX should pass on Windows without a second set of files. Every other line should still be checked exactly.

goldenTranscript replaces folder.path().string() with "$DIR". On Windows that string uses backslashes, but the program prints paths in its own form, so the replacement misses. I want to use platform::pathText, which the other tests now use for paths the program shows. That way the text being replaced is the text the program printed. expectGolden then compares the transcript byte for byte with the stored file.

That exact comparison can't hold for pictures rendered in system fonts on Windows. Regenerating per-platform goldens would double the files and hide real drift. Skipping picture lines entirely would lose coverage of the indexed pictures, which are deterministic. So I'll run both sides through a small normaliser in an anonymous namespace. On POSIX, gated by kPosix via if constexpr, it returns the transcript unchanged. Elsewhere it replaces "PNG <w> x <h>, pixels <16 hex>" with a fixed phrase.

The catch is that indexed pictures share that same line shape, so on Windows their sizes and hashes would be masked too. Their other lines still have to match. I'll say exactly that in the comment rather than claim more. Both the golden and the transcript must be normalised, and the failure message stays the same. The regex is static so it is built only once. The existing goldens should keep passing unchanged on POSIX. On Windows a golden mismatch outside those PNG lines must still fail.